The CLI tests only check that a rejected command line exits with status 2 and that stderr is non-empty. The message itself is never checked, so a usage error could name the wrong option or argument, or print extra output, and no test would fail. Usage errors should be pinned to their real contract: exit 2, nothing on stdout, and one stderr line that names the argument at fault and points to --help.

Today the CliScan UsageErrors test loops over three argument vectors: "scan" alone, "scan a.img --jsn", and "demo". For each it only expects ExitCode 2 and a non-empty Err. The image and dump tests elsewhere are just as loose, and some check only the exit code. Because of that, a message that names the wrong argument, or prints junk to stdout, still passes. I am putting the contract in one shared testkit helper, ExpectUsageError(result, culprit, what), so every CLI test file checks it the same way. The alternative is to hand-write the expected full message per case, but that would repeat the --help hint text everywhere.

In this file I turn the loop into a table that pairs each argument vector with its culprit. A missing path should name "PATH", including for "demo". The misspelled flag should name "--jsn" itself. The last argument still works as the label for each case. The helper needs a definition in the testkit sources, and it should pin exit status 2, an empty stdout, a single stderr line that contains the culprit, and the --help pointer.